The firmware-file builder used by the tests cannot set the four version bytes in the header, so tests cannot produce files that carry a chosen firmware version. Its entry bookkeeping is also heavier than the tests need: it keeps a separate running payload offset and offers a raw-entry path for hand-picked offsets and lengths. I want a builder that can stamp a version, works out each section's offset and length itself from the payloads as it writes them, and keeps the existing model-name behaviour.

Today `model` zero-fills header bytes 12 to 27 and then copies at most 16 characters of the name. `section` pushes an `Entry` holding type, offset, length and payload, and advances `payloadBytes`. `rawEntry` pushes an entry with an arbitrary offset and length and no payload. `build` writes four or five table entries, four when the model field matches `mini`. Each entry gets a filler short, 0x5A, the type byte, 0x7766, then the stored offset and length. Unused slots become type 0xFF with offset 0 and length 0.

I'll add a `version (a, b, c, d)` that writes bytes 28 to 31 by chaining `headerByte`, which probably already exists for single-byte tweaks. I'll reduce an entry to a type and a payload, a `std::pair<int, juce::MemoryBlock>`. `build` then writes `payloads.getDataSize()` as the offset and the payload size as the length before appending the payload. That makes offsets correct by construction and removes `payloadBytes`. It also means hand-made offsets are no longer possible, so `rawEntry` goes. Any test that still builds deliberately wrong offsets needs a look before I drop it. Call sites such as `section (0x00, ...)` in the engine and road tests must keep compiling. `section` needs to push the new pair, or live inline in the header.

One behavioural shift: padding slots now point at the end of the payload data, not at offset 0. Their length stays zero, so they should still read as empty. For `model`, I'll rewrite it as a single loop that copies up to 16 characters and zero-pads the rest, the same result as before. Tests should check that `version` lands at bytes 28 to 31, that two sections get consecutive offsets with matching lengths, and that names longer than 16 characters are truncated.